Sending session data over a WebSocket connection is slower than it needs to be. Every block waits until it is fully written to the socket before the session moves on, so the producer sits idle while the network drains. Sends should return once the data is handed to the connection. Message order, sticky write errors and per-write timeouts must stay as they are. The session's limit on queued data must still hold, counting bytes the connection has accepted but not yet written, so a slow peer still ends the session.

Today `WsConnection::Write` takes `mu_`, refuses if the connection is closed, has a sticky `writeErr_`, or has seen a close from the peer. It then posts one `async_write` to the strand and blocks on `writeCv_` until `FinishWrite` fills `write_`. When the call has a timeout, it first copies the bytes into `writeStage_`, because a write left behind by a timeout must not read the caller's memory after the call returns. On the session side, `SendData` takes one `QueuedBlock` and pushes it through `SendDataBytes`. So every block costs a full write round on the socket before the next one can start.

What I want is a call that takes ownership of several messages, hands them to the strand and returns. Beast takes one write at a time, so at most one batch can be in flight. A new hand-off first waits for the previous one to finish. That wait is the backpressure, and it is also why the new `Send` waits only for what an earlier call handed over. I would rather not add a separate queue or a writer thread. The strand already orders everything, and one outbox is enough: it is filled under `mu_` while nothing is in flight, and after that only the strand touches it until the hand-off is done.

So `Pending write_` and `writeStage_` give way to an `Outbox` plus counters: `handOffs_` started, `handOffsDone_` finished, and `firstFailed_`, the hand-off whose write failed first. `firstFailed_` lets the blocking `Write` tell whether its own hand-off failed (failed at or before its number) or only a later one did. `Write` goes through the same path. With no timeout it can borrow the caller's span, because the caller waits. With a timeout it pushes an owned copy into the outbox. A single staging buffer would not work any more, since the next hand-off would overwrite it. The shared check runs again after the wait in `StartHandOff`, because the state can change while it waits.

Edge cases. The timeout now bounds each message, not the whole batch. `writeDeadline_` belongs to the message being written, so `WriteNext` has to reset it per message. Nobody is waiting on a `Send`, so an overrun is found by the next caller: its `WaitWritten` returns false and the sticky `kTimeout` is set. After a failure nothing more is written, the rest is dropped, and `written` still runs exactly once. If the call itself is refused, `written` does not run, and the caller must undo its own accounting. An empty `Send` runs `written` at once and returns zero. A close from the peer turns into `kCloseSent`, as before.

Beyond the header, `RichConn` needs a `Send` taking `OwnedBytes`. `ByteWriter` gets a default `Send` that loops over `Write` for sinks that can't pipeline. `BufferedWriter::Send` flushes its buffer first so order holds, and `RichConnIo` forwards the call. In `Session`, `QueueData` has to count `handedBytes_` against `maxQueuedBytes`, or handing data off would quietly lift the limit. `SendData` takes a vector, drops empty blocks, and subtracts the bytes itself when the hand-off fails.

Tests should pin down these behaviours:
- Messages from several `Send` calls arrive in order, and `Send` returns before its messages are written.
- `written` runs once on success, on failure and on drop, and never when the call is refused.
- A message that overruns its timeout makes the next call fail with `kTimeout`.
- A `Write` after a failed `Send` gets the sticky error.
- A timed-out `Write` never touches the caller's buffer afterwards.
- The session ends as too slow when queued plus handed bytes pass the limit.